Two things in the duplicate-finder and recycle-folder tests need covering. When no start folder has been saved, the duplicate list's "Add" button opens its file dialog in the program's working folder. It should open where the desktop keeps the user's music, keep the music-files filter (*.mp3 *.m4a *.wma), and list whatever is picked. Separately, clearing old day folders from the recycle folder must cope with a link whose name looks like an old date. The link should go, but the files in the folder it points to must stay.

`CDuptOptWidget::AddFolders` takes its start folder from `GetOpenPath()` and hands it straight to `GetOpenFileNames`. On a fresh setup that path is probably empty, so the dialog opens wherever the process happens to run. I am changing it to fall back to `QStandardPaths::MusicLocation`, and to the home folder if that does not exist. The existing duplicate-list test already drives this widget, so I'll extend it. I'll create the music location with `mkpath` so the `isDir` check passes, and capture the question through `CMessageSeam::FileScope`. Then I click the second action on the toolbar named "DuptOptToolBar" and check four things: one question was asked, its `dir` is the music location, its filter reads "Music Files(*.mp3 *.m4a *.wma)", and the tree now has two top-level items. This assumes the test settings leave the open path empty or pointing at a non-folder, which I still need to confirm.

For the recycle folder, the cleanup picks day folders by name and deletes those older than the kept range. A symbolic link named like a date 30 days back would match. If the deletion recurses through it, files outside the recycle folder would be lost. I still need to check how the cleanup removes entries today, and whether it tells a link from a real directory before recursing. The fix should remove the link entry itself and never walk into its target.

To pin the recycle behaviour down, the existing test makes a "precious" folder outside the recycle folder and copies a song into it. It then links that folder under the recycle folder with the old date's name. After the "yes" pass, I'll verify that the song in the outside folder still exists and that the link path is no longer a symlink. The existing checks on old day folders, "not-a-date" and loose files stay as they are.